Some applications draw their own title bar instead of using the system caption. On those windows the clock that Tavo writes into the title text never appears, so the feature silently does nothing for a growing share of windows. I want an option in the details dialog that, when on, shows the clock on the foreground window's title bar whenever that window draws its own. It should follow the window as it moves or resizes. It should disappear when the clock is withheld, when the option is off, or when Tavo exits. A steady tick must stay as cheap as it is today.

Today each tick of tmrMain_Timer runs turn and then syncLedger. All it ever does to the foreground window is rewrite its caption text through MakeCap and ChkCap, and restore it in restoreCurrent. For a window that paints its own title bar, that text is never drawn, so nothing the cycle does can reach the user. What is needed is a separate, small window placed over the title bar. The cycle should not create it directly. I'll put it behind an Overlay port with show and hide, like TitleLedger, so CaptionCycle stays free of Win32 and can be tested with a fake. The Win32 side becomes an OverlayWindow passed through AppPorts, Application and TavoApp.

I'll run the new work as its own scope.step after syncLedger rather than folding it into turn or MakeCap. That way a failure there doesn't disturb the caption or the ledger, and the order of existing steps stays as it is. The main cost worry is the frame query. A steady tick with no overlay shown should ask the desktop nothing. So followOverlay remembers which window it last framed and under which clock text, in framed_ and framedClock_, and returns early when both are unchanged and nothing is overlaid. While the overlay is shown, I read the frame every tick so it follows moves. I call show only when the owner, the computed place or the text actually differ. Text comparisons go through a small helper, sameText, rather than plain ==.

The edge cases are these. With the option off, the clock withheld, no foreground window or an empty clock text, I hide the overlay and clear framed_ so a later re-enable reads afresh. A frame that comes back empty, or one that doesn't draw its own title bar, also hides it; windowFrame is meant never to block on a hung window. restoreCurrent hides it at exit. hideOverlay is a no-op when nothing is shown, so it is cheap to call often. The setting itself is read in Form_Load after every other key and saved from the details dialog. Desktop also needs windowFrame.

Tests with a fake Desktop and Overlay should pin these down. Show happens once and is not repeated on identical ticks. No frame is read on steady ticks without an overlay. Hide follows turning the option off and follows restoreCurrent. A changed place or clock text triggers a fresh show.